The draw context can only copy a bitmap as-is. The live strip has to ship a separate font atlas with one pre-coloured row per ink, so every new text colour means regenerating the art. I want to draw text in any colour from a single greyscale glyph mask. Each pixel should be blended between what is already in the target and the chosen ink, weighted by how much the mask covers it. Fully uncovered pixels must stay untouched, and the result must respect the clip exactly as bitmap copies do.

Right now drawBitmap works out its area by intersecting dest with the source's footprint, placed at dest's corner less the offset, and then with m_clip. It derives the source start from that area and memcpys one row at a time. A masked paint needs exactly the same geometry: which part of dest the mask can supply, clipped, and where in the mask to begin. I don't want to copy that arithmetic into a second function. So I'll pull it out into a private const helper, sourceArea, that returns the clipped rect and hands back the start point through a CPoint reference. drawBitmap then just calls it, keeps its early return on an empty area, and keeps the row copies.

For the new paintMask I read the cover from the mask's red channel, bits 16 to 23. A greyscale mask has equal channels, so red is enough. Where the cover is zero I leave the target pixel alone rather than rewriting it, which keeps untouched pixels bit-exact. Otherwise I blend each of the three 8-bit channels separately as (below·(255−cover) + ink·cover + 127)/255, using the shift to pick the channel. The +127 gives rounding rather than truncation, and a cover of 255 yields the ink exactly. I convert the ink once per call with toPixel. I work only in the channels at shifts 16, 8 and 0, so whatever sits above bit 24 in the target ends up zero after a blend. That should be fine, since pixels here look like plain 0xRRGGBB, but it's worth knowing.

The header needs the declarations and a comment saying the red channel carries the cover. The strip's hand-rolled field, which picks a coloured row out of its own atlas, can then move onto a shared font and label that paint through this mask. Views that size themselves may need a protected setViewSize.

A test should fix the blend arithmetic numerically. It should put one pixel each at covers 0, 255, 128 and 64 over a known colour. It should also clip the context short so the last pixel proves the clip is honoured. For (200,100,0) under blue ink at cover 128, I expect (100,50,128).